A host keeps a peer record for every address that ever reaches it, and idle records are never dropped. A stream of packets from many source addresses therefore grows memory without limit, even though no message was ever sent to those addresses. Idle records should be kept only for peers we actually sent to, and only up to the configured idle-peer bound, dropping the oldest first. Separately, an Ack that refers to an earlier copy of a packet, or to one not yet sent, must not disturb the accounting of the copy that is sent now.

Today, when a peer in `ActivePeers_` runs out of transfers, the step loop resets its `IdleSeconds` and copies the record into `IdlePeers_` unconditionally, and nothing ever removes idle entries. So a record made on the receiving side for any source address outlives its transfer forever. A record is worth keeping only when it holds something learned of a path we send on. I will mark a peer `Served` when a message is queued to it, and only served peers go idle. A source that only sent to us should lose its record when its last transfer ends. That needs a helper the receive side can call, which erases an active, unserved record whose `CC->Transfers` is zero. The receive path still needs a look for the right place to call it. Its per-transfer cost should then cover the record too, since the record lives as long as the transfer.

To bound the idle map I want oldest-first eviction against `Bounds_.IdlePeers`. A record can leave the idle map by going active, or come back later, so removing it from an order structure eagerly would be awkward. Instead each idle insertion gets a fresh stamp and pushes an (address, stamp) pair onto a deque. While the map is over the bound, I pop from the front and erase only if that entry's stamp still matches the live record. Every idle record has exactly one current entry, so the loop always terminates, including with a bound of zero. Stale entries pile up, so I compact the deque when it exceeds twice the map size plus 64.

I also want a lookup that returns a record from either map, or null, without creating one. `GetPeer` creates, and the receive side should not create records just to read them.

On the send side, `tracker.Acked[index]` can already be set when a copy goes out. That happens after an Ack of a copy from before a restart, or after an Ack of an index not yet sent. The stale mark then probably keeps the new copy from ever being taken out of flight properly. Clearing it whenever a copy is sent means only an Ack of that copy counts.

Tests should cover three things. Idle records stay within the bound and the oldest go first. Many one-shot sources leave no records behind. Two messages in a row still complete when forged Ack, Complete or Restart bodies are injected right after the first data packets leave.